The audio page is slow to fill with large recording stores. Opening a folder sorts its subfolders again even though the listing already comes back sorted. Every day row formats its long date from the locale afresh, although many locations share the same days. A store file's path is also rebuilt on every check.

There is also a bug: when the current folder ends in a slash, such as the root "/", paths that are already complete are never recognised, so they get joined again.

The page should fill faster, with the same folder order and date text as now.

BeginFolderEnum takes the sorted result of FolderNamespace::listSubFolders and then also installs m_sortCompare, which calls platform::shell::folderNameLess on every pair of display names. That second sort repeats the work that listSubFolders now does with case-folded keys computed once, falling back to the exact display name on ties. So I can drop the compare and take pendingFolders in the order they arrive. Two things still need a look before I rely on that. First, the folded-key order should match folderNameLess, at least for the names we meet in practice. Second, nothing later should expect m_sortCompare to be set by this path, or be left holding a compare from an earlier enumeration.

In FillGroups each day row calls CVelmDay::GetDateText, which reads the locale to build a long date. In the by-location view every location repeats the same calendar days, so the same string gets formatted many times. I plan a small cache in AudioPageState, a QHash from qint64 day number to text, behind a const member DateText. The key is std::trunc of day->GetStart(), which matches how the sort entries already find a day. Caching per CVelmDay object would not help, because each location holds its own day objects. Because the locale can change between fills, I clear the cache on every top-level fill (parent null). Fills of a child group, when a location is expanded, reuse what is already there. DateText is const but writes through m_state, which is fine as long as m_state is a pointer to the state. The header needs the declaration, and the file needs <QHash> and <cmath>.

ListStoreFiles checks whether each found name already starts with currentFolder + '/'. It builds that string once per file, and it gets the root wrong: "/" turns into "//", so no absolute name matches and each one is joined a second time. I will build the prefix once, before the loop, with joinPath(currentFolder, QString()). joinPath adds a '/' only when the folder does not already end in one, so the prefix is "/" for the root and "folder/" otherwise. That agrees with the join used for relative names. joinPath itself is being reworked, so I need to confirm it keeps that behaviour when the name is empty.

One edge case is OLE dates before the epoch. There trunc rounds toward zero, but the sort already groups days that way, so the cache keys line up with the day groups. Two CVelmDay objects from different locations with the same whole day are meant to share text, and they do, because the text depends only on the date.

Tests should pin down four things. The folder order from BeginFolderEnum should equal what folderNameLess would give, including names that differ only in case. With currentFolder set to "/", absolute names should be stored unchanged and relative names joined once. The date text from the cache should equal GetDateText for days across several locations. And a top-level refill after a locale change should produce freshly formatted dates rather than stale cached ones.